The terminal console assumes an xterm-like terminal. It hardcodes escape sequences for clearing, the title, resizing and colour, and always writes UTF-8 glyphs. A terminal without UTF-8, colour or those sequences gets garbage. When output is piped, the game falls back to a plain-stream mode.

The console should draw in whatever the terminal actually supports. It should refuse to start, with a clear message, unless both input and output are a terminal.

It should also behave well at the end of a game:
- A hangup, a closed input or a signal during a game in progress saves the game first.
- A game ended by a signal exits as that signal would.
- The game's last words stay visible on the shell's screen.
- Error reports start on a line of their own.

Today `ConsoleTerminal` decides at construction whether stdout is a terminal (`ecran_`). On a screen it draws through `SortieEcran`. Otherwise it appends `glyphe_utf8` text and raw `EFFACER` into `sortie_`, and `lire_ligne` takes a whole line in canonical mode through `ligne_entiere`. Every sequence is a literal: "\x1b[H\x1b[2J", "\x1b[m" in the size notice, "\x1b]0;…\x07" for the title, "\x1b[8;…t" for the size. So a Linux console, screen, or a non-UTF-8 locale gets bytes it cannot render. Input reaching end of file calls `terminer(0)` directly, so a game the player wants kept is simply lost when the terminal hangs up.

The root cause is that nothing describes the terminal. I want a `DescriptionTerminal`, built once from the environment and shared by pointer with `SortieEcran`, so that it and its `EmetteurEcran` can take every string from it. That covers clear, colours, the origin reset, line-drawing exit, and a per-byte glyph table whose entries say whether the glyph is drawn as a trace. The title keeps the byte filter but, for trace glyphs, falls back to `ascii_cp437`. The title, size and colour sequences go through `remise`, so the restore path can undo them in the same terms. I could have kept the literal sequences and merely switched on a couple of flags. But the emitter already needs the description for cursor moves, and two sources of truth would drift apart.

I am dropping the plain-stream path rather than teaching it the description. A log or script reading the game is better served elsewhere, and keeping it doubles every method. `creer_console_terminal` therefore checks `isatty` on both input and output and returns null with a reason, as it does when the terminal cannot be described. Its callers need a look so they report that reason.

Interruptions come next. `montrer`, `dormir` (on each EINTR) and the size-wait loop call `interrompre`, which throws the `PartieInterrompue` that `remise` holds, so the game can save and unwind. `fin_entree` replaces the bare `terminer(0)`. When the game is kept, it tells `remise` the terminal is lost and throws; otherwise it ends as before. Ctrl-D while editing a line in a kept game is not end of input: it yields an empty line unless `entree_.fini()` says input really closed. `terminer` must re-raise a fatal signal after restoring the terminal. It resets the handler to the default and unblocks the signal first, or `raise` would do nothing useful.

`derniers_mots_` gathers what the game wrote since the last clear or read. `pause` must exclude its own prompt from it. After leaving the alternate screen, if no output was lost, `dire_les_derniers_mots` writes these words out. Each line is trimmed of trailing spaces, leading blank lines are skipped, and trailing blank lines are dropped. Lines are joined with "\n" or "\r\n" depending on whether the restored modes have OPOST and ONLCR. `ecrire_erreur` first ends a non-blank current line, judged from the model up to the cursor column.

Tests should pin down several things:
- Random frames render the model correctly on several terminal kinds (xterm-256color, screen, linux), with and without UTF-8 and colour.
- Titles and last words use the ASCII fallback for trace glyphs.
- A report after partial text lands on a fresh line.
- Ctrl-D in a kept game reads as an empty line.
- A non-terminal stdin or stdout yields the refusal message.